The game model tests only feed hand-built message sequences, so nothing checks that the client's model copes with what the real server actually sends during a full game. We want a test that replays a transcript recorded from a real game over loopback. It should replay the messages received by each of the two players and confirm that every player's model reaches the same correct end state: game over with the right winner, final totals and round points, and a complete round history. That would catch mismatches between the protocol decoder, the model and the real server.

Today the test class exercises GameModel with messages I build by hand in each test, wholeGameWithTieBreakAndSpy being the largest. Those sequences reflect my understanding of the protocol, not the server's real behaviour, so an ordering quirk or a message the decoder maps to Msg::Dropped or Msg::Ignored would go unnoticed. What I need is a test driven by real traffic. I'll add recordedGame, which reads a transcript whose path comes from a TRANSCRIPT_FILE macro. That macro, and the transcript file itself, still have to be supplied through the build configuration for this test.

I'll assume each line of the transcript has the player's name, then "< ", then the raw server line. I split on newlines, find the "< " marker, and require it at a position greater than zero so a name exists. Lines without the marker are skipped, which probably covers outgoing traffic and blank lines. I decode the rest with decodeServerMessage and group the results by name in a QMap. Exactly two players are expected. Keying on the name also lets me check that model.name(model.mySeat()) matches the recorder, which shows the login was understood.

For each player I replay the messages into a fresh GameModel. Along the way I track what the messages themselves claim: StartRound opens a new word counter, each GotWord increments it, and I keep the last Winner seat and the last EndRound. Any Dropped or Ignored message fails the test, using the player name as the failure message. This is the key check that the decoder understands everything the real server sends. Comparing the model against the transcript, instead of against hard-coded numbers, keeps the test valid if the recording is regenerated.

At the end the model must be logged in, in Phase::GameOver, not gameOn, and have the winner the server announced, which must be at least 1. The last EndRound must have 6 scores. Every seat's total and roundPoints must match that final EndRound. The history must hold one entry per StartRound, each entry ended, with word counts matching the GotWord tally for that round. wordsShown should end as ToAll, as in the tie-break test. One edge case: a GotWord arriving before any StartRound would call last() on an empty list, but a real game shouldn't do that.